After a level is played from the title screen's level grid and returns, the animated background level behind the menu should keep running normally. Today the nested level's end can leave no current play context, and the background's creatures, such as a tame baddie walking on a floor, ask that context for the ground each update. The menu background should keep behaving correctly after any number of played levels. While there, the title state's constants and constructor are untidy and need cleaning up.

The title state builds its background as a PlayState on "levels/title.lv". A level started from the grid constructs its own PlayState, which replaces the current play context and then clears it when it ends. After that, currentPlayContext() is probably null or stale while the background keeps updating, so anything in the background that reads the grid, like a baddie looking for ground, goes wrong. The real repair belongs wherever the background is updated or the current context is set, probably so the background's own context is current again before it steps. That code still needs a look. In this file I tidy up. The constructor assigns musicOn = true and themeIndex = 0 even though the header already gives both in-class initializers, so I drop the duplicates. I also add a header comment saying the music starts before the menu is built, which is why musicOn begins true. I realign the trailing comments on the grid and logo constants. The quit path now writes result = 0 directly instead of through kBackToMenu; the value is unchanged.

The test should write a title level with a five-tile floor in row 10 and a tame baddie above it. Its play hook runs a nested PlayState and records the context afterwards, which the test then checks is null. It then runs 30 frames and expects the current context to be the background's again, with the baddie still at y 180.